Undoing or reverting a master record's change can leave its details orphaned. If a newly inserted master already has details, it can be reverted or undone away. If a changed link value has picked up details, undoing it strands them, even when cascading updates are off. With cascading updates on, undo and revert should carry the details back to the old value. A cascade that fails partway should leave both master and details as they were. In a nested link, a first detail that fails to insert should not leave the master marked as linked.

Today the checks that keep details attached to a master run on the forward path. An update of a link field is checked and possibly cascaded, and a detail insert is checked against its master. The two ways of taking a change back are `WithdrawLastChange` (undo) and `RestoreCurrentRecord` (revert). As far as I can tell, they probably put the earlier version back without those checks. That is how an inserted master with a detail keyed 4 can simply disappear, and how undoing an ID changed to 30 leaves a detail still carrying 30 with no master.

I want one place that does the master-detail checks before any withdrawal. I'll call it `CheckWithdrawal`. It takes the record and the version that comes back, with 0 meaning the record goes away, and fills in the current values, the restored values and the links whose details must move. Undo and revert both go through it, so they cannot drift apart. When the record vanishes and details exist, the answer is `DSERR_DETAILRECORDSEXIST`, the same as deleting. When the key changes back and details hang on the current key, the answer is `DSERR_NOCASCADEDUPDATES` unless cascading is enabled. If cascading is on, the details move with the restored key. I could have special-cased undo inside the change log, but revert of a record changed twice restores a version several steps back. So the check has to compare the current values against whatever version returns, not against the last delta.

Cascading itself needs to be all-or-none. `CascadeLinkChange` handles a single link. I'll make it put back the details it already moved when a later one fails. Then a new `CascadeLinkChanges` runs several links in turn and unwinds the earlier links if one fails. The master's own update or withdrawal should happen only after the cascade succeeds. That keeps the master as it was when its details can't be written. Making the items dataset read-only is the easy way to force that failure.

The nested case is separate but of the same kind. When the first detail of a master is inserted, the master's nested link field gets filled in. Today that probably happens before the detail write is known to succeed. A read-only nested dataset then leaves the master pointing at a detail set that was never created. The link value and its blank flag must be unchanged after the failed insert, and the next successful insert must still link the master up properly.

The tests should pin down the exact error codes. They should also check the state after each refusal: the counts stay, and the master ID and every detail's link value are read in one string. With cascading enabled (property 12 set to 0x08), they should cover a failed update against read-only details leaving "1: 1 2 1". Then a successful change to 10 moves the two matching details. Undo must bring back both the ID and the details' order and text. Revert after two changes must land on the original 1, not the intermediate 10.

Edge cases I need to watch: a master with no details should still undo freely. Details with a different key, like the one keyed 2, must never be touched. The refusals must leave the undo log intact, so a later allowed withdrawal still works.